Encoding a large picture to PNG compresses every row on a single thread. This is slow for big frames, even when a helper thread is awake and doing nothing. The encoder should be able to compress the top and bottom halves of a large picture at the same time. The two results must join into one valid zlib stream that any inflater decodes to exactly the same rows, with the correct checksum. Small pictures, and cases with no helper, should still produce a single stream as they do now.

Today RowDeflater writes a whole zlib stream by itself. The constructor emits the 0x78 0x01 header. Each addRow folds the row into adler_. finish() writes the last block with its final bit set, flushes the pending bits, and appends the big-endian Adler-32. Two deflaters cannot simply have their outputs concatenated. The second one would emit a second header. The first one would mark its last block final, and it could end mid-byte. The trailing checksum would also cover only one half.

I want a part mode in the constructor, defaulting to a whole stream so existing callers keep working. A head part writes the header, but in finish it flushes any tokens as a non-final block, ends on a byte with an empty stored block, and writes no checksum. The stored block is a 3-bit header of zero, padding, then 00 00 FF FF. A tail part skips the header and writes its last block as final, also without a checksum. Because the tail deflater starts with empty history, none of its matches can reach back into the head. That costs a little ratio at the seam and needs no coordination between the threads. The caller then appends the checksum of the joined data, combining the two checksums through zlib's adler32_combine. For that, the deflater has to expose its checksum and a running byte count. I also reset pending_ after flushing, so it does not keep stale bits.

The test should split the same rows at 0, 1, the middle, one before the end, and the end, join the two parts, and check with zlib's uncompress that the bytes come back exactly. It needs rows that repeat across the split, and a head long enough to span more than one block. The empty-head and empty-tail cases matter most, because there the head writes only the header and the stored marker and the tail writes an empty final block.